The batch command writes its PDF or chart image through Qt paths decoded from the command-line bytes, so it cannot handle output names that don't survive that round trip. It also cannot stop the output from landing on one of its own input files. Batch runs should write to exactly the named file, replacing any link there, and refuse to overwrite an input. The GUI saving should keep working as before.

Right now the charts module pointers `saveChartImage` and `saveReportPdf` take a QString path, and the module does the rendering and the atomic save in one step. The batch `write` therefore has to decode `request.output` into a QString and hand it over, so the actual file write goes through Qt's path handling. To let batch write by the raw bytes of the name (via `writeFileAtomically`, after `refuseAsOutput` checks the inputs), I separate rendering from saving. The module now returns bytes: `chartImageBytes` takes a lower-case suffix and `reportPdfBytes` takes the document. I picked this over passing a std::string path into the module, because the bytes can then go to either writer.

In this file I forward the two new byte functions and keep `saveChartImage` and `saveReportPdf` as thin wrappers. `saveChartImage` takes the suffix from `QFileInfo(path)`, and both call `saveFileAtomically`, so GUI callers don't change. The module's table and the board-level code have to change to match. A test should check that the wrappers still choose the format by suffix and reject an unknown suffix with Error. It should also check that batch output lands on byte-named files.